Credential lookup is brittle in a few places. A container or CI credentials endpoint that blips once fails the whole run, even though the vendor SDKs retry it. Instance-role credentials ignore the metadata settings in the chosen profile: time-out, number of attempts, and turning IMDSv1 off. When such a setting is wrong, the default chain hides it behind "Unable to locate credentials". A profile named only by AWS_DEFAULT_PROFILE is also not checked to exist. Credentials should survive short endpoint hiccups, honour the profile's metadata settings, and report misconfiguration clearly.

Today `fetchContainer` builds one request and sends it once. A `ClientError` from `http::send`, or any status other than 200, becomes a `CredentialsError` at once. A 200 body goes straight to `fromJson`. One dropped connection or one 5xx from a task's or runner's credentials endpoint ends the lookup, while the SDKs try again. I want three attempts with a one-second pause between them. The pause goes through `aws::clock().sleep_for`, so tests probably avoid real waits if the clock can be replaced; that still needs a look.

To keep the loop simple, I'll move the single attempt into a small helper that returns either the body or a failure message, and not throw from inside the loop. The loop returns on the first body that is worth reading and rethrows only the last failure once the attempts run out. A 200 whose body is not JSON should count as a failed attempt, because a half-written answer is exactly the kind of blip to retry. So the helper checks `nlohmann::json::accept` before the body reaches `fromJson`. A well-formed document that lacks a field still fails at once in `fromJson`; retrying won't fix that. Every non-200 status is retried the same way. I'm not trying to split 4xx from 5xx here.

On the instance side, `fetchInstanceRole` calls `imds::get` with just a path, so the metadata module can't read per-profile settings such as `metadata_service_timeout`, `metadata_service_num_attempts` or `ec2_metadata_v1_disabled`. The metadata module now resolves those settings against a profile, so I'll thread the profile name through. `fetchInstanceRole` takes the profile and passes it to both `imds::get` calls. `instanceProvider` takes the profile and hands `refreshing` a lambda that captures the name by value. `credentialSourceProvider` also needs the profile: a role profile with `credential_source = Ec2InstanceMetadata` should use its own settings, so `roleProvider` passes `name`. The default chain passes `name_`.

Once settings can be wrong, swallowing every `ClientError` in the default chain's instance probe is no longer fine. An out-of-range timeout, or IMDSv1 disabled where no token can be had, would turn into "Unable to locate credentials" and hide the cause. I'll rethrow as `CredentialsError` when `e.kind()` is `FailureKind::kOther`, and keep falling through for other kinds, meaning off EC2 or no role. Someone still needs to confirm that the metadata module's validation errors and v1-disabled refusals carry `kOther`, and that connection failures and missing roles carry a different kind. Otherwise hosts off EC2 would start throwing.

Separately, the `DefaultChain` constructor only calls `requireProfile` when the profile is explicit or `AWS_PROFILE` is set. A name that comes from `AWS_DEFAULT_PROFILE` is used by `profileName` (the endpoint tests show it winning), but it isn't checked to exist. Adding that variable to the `named` condition makes a misspelt default profile fail loudly too.

Tests should cover these cases. A fake container endpoint that fails twice (once by status, once with a non-JSON body) and then answers must yield credentials. Three failures must throw the last failure's message, after two pauses on the clock. A profile with an invalid `metadata_service_timeout` must make the default chain report that setting rather than "Unable to locate credentials". Being off EC2 must still end in the plain no-credentials error. `AWS_DEFAULT_PROFILE` naming a missing profile must be refused.